The batch (table-driven) provisioning path of tkx40ctl still builds its messages as fixed English sentences. These are the header errors, per-row problems and the random-generator failure. The other commands are being made translatable, so a user running the tool in another language gets a mix of translated and untranslated text whenever a CSV table has a problem. Every message this code reports about a table, its header or its rows should go through the same translation path as the rest of the CLI. When no translation is active, the English wording should stay as it is today.

Right now this code reports table trouble in two ways. ReadTableHeader and the random-key failure in BuildRow stream pieces straight into io.err. Most of the other row problems are strings joined with operator+ and pushed into row.problems. In both cases the English sentence is split into fragments around the values: the table name, column numbers, cell counts, the field name, kEncryptedReadLimit. A translator can't work with fragments. The word order has to be free to change, so each message needs to be one whole sentence with numbered placeholders.

The rest of the CLI is moving to a Tr and Format pair from cli/Messages.h, as in the field commands and key-source code. I'll use the same pair here rather than invent something local. Each sentence becomes one Tr("…{1}…{2}…") call, filled by Format with a list of strings. Numbers go in through std::to_string. I'll keep the "tkx40ctl: " prefix and the trailing newline outside the translated text, as the other files do, so translators never see the program name.

Some parts should stay untranslated. Field names such as field->name and the "FileKey: " label are identifiers the user types into the header, so they stay outside Tr. The messages that start with "FileKey:" become a fixed label plus a translated remainder. The Windows-1251 message is awkward because its subject is either a quoted cell or the phrase "its cell (not shown: it is a key)". That phrase is itself translatable, so I translate it separately and pass it in as {1}. The quoted cell goes in raw. For the key-typing message, the field's accepts text is passed through Tr(std::string(...)) as a placeholder value. That is how TypingProblemText and ReadAssignments now handle it, so the description should match whatever catalogue entry those use. TypingProblemText is already translated, so the non-key branch needs no change.

I have to watch the placeholder numbering and the values passed. The duplicate-column message takes twice->second + 1 and i + 1 in that order. The first message still takes the header column as i + 1 and AllNames() as the last value. The row-count message takes the cell count first and the header's column count second. I also need to check that Format's handling of a missing or repeated placeholder matches how the other call sites use it. The Encrypt message repeats {2}, so repeats are probably allowed. The generator failure still returns ExitUsageOrIo and calls SystemReason after the message. Only the text changes, not the control flow.

Beyond the include of cli/Messages.h, the new English strings need to reach whatever message catalogue or extraction the project keeps. That is worth a look, because the split-up sentences here are new keys. Batch mode and the set command may share an accepts translation, so the keys should agree with what FieldCommands uses.

Tests should pin down that, with no translation active, each message reads exactly as before. That covers the unknown-column header with its column number and name list, the duplicate columns with both numbers in order, the cell-count mismatch, the Windows-1251 problem for both a key and an ordinary cell, the blank and too-short FileKey texts, and the too-long file with kEncryptedReadLimit. If the test setup can load a catalogue, one test with a reordered translation would confirm the placeholders land in the right slots.